When the lock file beside a contact book is a symbolic link, opening the book follows it. A dangling link makes the target appear somewhere else, and an existing target gets opened and possibly altered. A named pipe in that place can leave the open waiting. Opening should never follow a link or wait on a pipe there. The user should get a message that names the lock path and says why it was not used. The book should still load.

Acquiring the lock probably opens the book's path plus ".lock" with create semantics and then takes the lock on whatever that open returns. So a symlink in that spot is followed: a dangling one creates its target, and an existing target is opened and may have its mode or contents touched. A FIFO in that spot can block the open until a writer shows up. I don't want to lstat first and open afterwards, because the entry can change between the two calls. Instead I'll open with O_NOFOLLOW and O_NONBLOCK, so the open itself refuses a link and never waits on a pipe. Then I'll fstat the descriptor and reject anything that isn't a regular file. Both cases return a refused outcome, distinct from "in use", and leave IsHeld false. The message quotes the lock path and says it "is a symbolic link" or "is not a regular file".

Callers need to handle that outcome. On Windows, LockBook should show the message with an exclamation icon and still return true so the book loads. The Qt document test should check that a planted link produces exactly one message and leaves no target, before or after exit. The unit test should check three things: a dangling link is refused without creating its target; an existing 0644 target keeps mode 0644; a FIFO is refused. Once the entry is removed, Acquire should succeed again.